The complexity analyser miscounts square-root decomposition. A loop that walks blocks, such as `for (i = 0; i * B < n; i++)` with B set to `sqrt(n)` before the loop, should run about n / B times, which is sqrt n. Right now the analyser does not get that count. Inside magnitude estimation, dividing a size by its own square root (n / sqrt n) also does not cancel, because the exponents differ. The wanted result is a correct n / B block count and a clean quotient whenever the divisor's power of one size is covered by every term of the dividend. Block-based programs should then report bounds like O(q * sqrt m + m).

Today magnitudeOfBinary handles `/` inline. It simplifies the right side and requires it to be a single term with a single size. It then divides only if every term of the dividend holds that size with exactly the same Growth. For n * m / n that works. For n / sqrt n the growths differ (power 1 against 1/2), so the code falls through to returning the left side. That overcounts. The same division is now needed elsewhere: countedFacts wants to turn `i * B < n` into n / B trips when B is an identifier fixed before the loop. So I am pulling the logic out into a free function, dividedCleanly, declared in the header, and calling it from both places. I am not copying the loop into the loop-counting code.

The relaxed rule only applies when the divisor's growth is a plain power: no logs, log-logs, alphas, factorial, sized exponential, and expBase 1. In that case a dividend term counts as covering it when its own power is at least as large and it carries no factorial, sized exponential or non-unit expBase. A term that merely equals the divisor's growth still qualifies, as before. A term that lacks the size, or holds a smaller power, makes the whole division return nothing. That avoids a negative exponent. A constant dividend also returns nothing, which keeps the old `!isConstantCost(left)` guard. Logs on the dividend term are still allowed under the plain-power case, since dividing a power out leaves them intact.

On the caller side, the block loop must refuse B when its initialiser divides by something non-constant. For example, `ceil(n / sqrt(q) * 0.8)` reads as n, which is only an upper bound, and using it as a divisor would undercount. Tests should pin these down: the all-pairs-of-blocks case at O(n * sqrt n), the min-clamped block sums at O(len), the case with two comparisons as bounds at O(q * sqrt m + m), and that near miss staying O(n^2).